Two test suites, the master-table store test and the editor shown-values test, each keep their own list of cold-source temperature cases. The lists have already drifted: the store test lacks the "rounded up to the bound" and "-infinity" cases. Both should check the same stored-to-shown expectations, so a case added once covers both places.

Today coldSourceTemperatures_data in TestMasterTableStore builds a local kCases array of name, stored float and expected text: in range 12.5 shows "12.50", 25 clamps to "20.00", −1 to "0.00", FLT_MAX and infinity to "20.00", NaN to empty, and so on. It loops over models 741 and 7421. The editor test has a near-copy with two more rows, 19.999 and −infinity. Nothing ties the two lists together, which is how they came to differ. I'll move one case table into a shared test header and have both data functions loop over it. Each test keeps its own model loop and its own meaning for an empty "shown" value. For the store that means what a new wizard shows; for the editor it means what the box showed before loading.

The store test gains the two extra rows. Those need a look. 19.999 must round to "20.00" and −infinity must clamp to "0.00" in the wizard path too, or I adjust the expectations per test instead. The local fMax and fInf constants go away here. The editor test's makeEditor helper probably moves into the same header, and its build needs the new include.